The whole-signal pass timings in the block benchmark are taken by wall clock. On a busy machine, time lost to other processes inflates ns_per_frame and rt_factor, so results swing from run to run. The per-pass figure should count only the work this thread does, so rows stay comparable when the machine is loaded.

Right now BlockBenchmark::run times each benchmark iteration, which is one renderPass over the whole signal, with Clock::now() before and after. It feeds that difference through elapsedNs into state.SetIterationTime and into passNs, and the median of passNs probably yields ns per frame. Wall time includes any preemption by other processes, so a loaded machine makes every pass look slower. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuNs, which needs the ctime include. I'll use that helper for the pass start and end, and keep SetIterationTime fed with the result in seconds.

The per-block worst-case and median figures should keep using the steady clock. Thread CPU time is too coarse for a single short block, and the worst block should still reflect real latency. The header comment needs to say which clock times what. Preemption leaves the CPU clock, but cache or frequency effects from a busy machine do not, so loaded runs still slow down. Printing the load average next to the table makes that visible.